When the sound system is initialized a second time while the engine already runs, the error line reads "Sound Sound Engine already runs: a second Initialize is ignored." The doubled word reads like a typo. The line should read cleanly, and the tests and any filters that match this line should follow the new wording.

SoundSystem::Initialize checks SN::SoundEngine::IsInitialized(). If the engine is up, it logs an Audio error and returns, so the frame step is not hooked twice. The message text stutters "Sound Sound Engine". I'll rephrase it as "The sound engine already runs: a second Initialize is ignored." I'm fixing only the wording. The early return and the rest of the guard stay as they are.

A new prefix has a side effect. The GameSoundLines helper keeps only the lines that start with known prefixes. Before, "[ Error ][Audio] Sound " caught this line. With the new wording it would be dropped, so I'll add "[ Error ][Audio] The sound engine " to that list. The fixture test ASecondInitializeWhileTheEngineRunsSaysItAlreadyRuns has to expect the exact new line. It should keep checking that the FrameStep listener count is unchanged and that Stop() prints nothing further. Other tests or docs that quote the old text probably need a check too.